In the compare dialog, a row that names a channel cell can be opened in the channel grid only by double-clicking it with the mouse. Keyboard users have no way to jump there. Enter on such a row should do what a double click does.

Today the dialog connects `cellDoubleClicked` on `m_list` to a lambda. That lambda looks up the `CompareRow` for the row. If the row has a channel, it sets `m_chosen` to the channel plus one and the column, with a column of 1 when the given column is not above 0, and then accepts. Nothing handles the keyboard, so Enter on the table probably falls through to the dialog's default handling and does not jump. I'll move the body into one local `jump(r)` that both triggers share. The double-click connection calls it, and so does an Enter handler on the table. For Enter I'll use the shared `onEnter` helper rather than a table subclass with its own key handling. It covers keypad Enter too and stops the key going further, so Enter won't also press Close.

Enter brings a new edge case. `currentRow()` can be -1 when no row is current, so `jump` must bounds-check `r` against `rows.size()` before indexing. A row whose channel is negative still does nothing. The header's comments on the class and on `chosenCell` need to mention Enter as well. A test should check these cases:
- Enter on a channel row sets `chosenCell` and accepts the dialog.
- Enter on a row with a negative channel leaves the dialog open with no cell chosen.
- Enter with no current row is harmless.